When the factory presets cannot be installed at start, or a reinstall is stopped, the notice tells the user to choose "Load Factory Presets" "under the FILE button". There is no FILE button on the main screen, though: FILE is reached through MENU, so a user following the notice cannot find the command. The notices should give the path as steps the user can follow: tap MENU, then FILE, then choose "Load Factory Presets". Loading the presets that way should also show a brief confirmation that it worked, so the user knows the problem is fixed.

Today, when the first install fails, `Z31647PatternStore::loadTable` adds a start notice. It gives the reason, says the library stays empty, and says to choose "Load Factory Presets" under the FILE button or start again. The notice for a stopped reinstall has the same "under the FILE button" ending. The tests in this file pin both phrasings with `HasSubstr`, and the comment at the top of the file repeats the phrase. The wording is wrong about the interface. FILE sits behind MENU, so a user reading the alert looks for a button that is not on the screen.

I will reword the text as actions rather than a location: "tap MENU, then FILE, and choose \"Load Factory Presets\"". The alternative is to name the place more precisely, something like "in the FILE screen". That still leaves the user to work out how to get there. Listing the taps matches what the user does and copes with the nesting. In `loadTable` the rest of the sentence stays the same: the "or start the program again" fallback still ends it. The reinstall-stopped notice needs the same change, with "again" after the quoted command. I still need to find where that string is built, because it is probably in the store or the FILE screen code.

The tests check substrings, and the messages are split across adjacent string literals, so I have to make sure the break falls cleanly. The expected text in the reinstall test must read "tap MENU, then FILE, and choose \"Load Factory Presets\" again." exactly, and the first-install test checks the shorter phrase. The file header comment should say "behind MENU and FILE" so it stays consistent.

The second part is feedback after the fix. When the user follows the notice and loads the presets, the library appears showing A01 "House 1". Probably nothing explicitly confirms that the step worked, though. I want the notification banner to show a factory-presets-loaded message. In `LoadFactoryPresetsUnderTheFileButtonInstallsTheLibraryO…` I will read `ctl()->notificationController()->content()->text()` and compare it with that message constant. That is why the test needs the notification view controller and label headers. I will capture a picture of the banner, but only for the `Disk::CopiesFail` parameter, so the run does not write the same screen once per disk failure mode.

The tests should pin down three things. First, both notices contain the MENU-then-FILE wording. Second, loading from the FILE screen after making room installs the library and shows House 1. Third, the banner text equals the loaded message, before the existing check that quitting saves the loaded edit state.